Plug-ins activated by the plug-in system should always be deactivated, even when the system is destroyed without the application's aboutToQuit step having run. Today that cleanup probably depends on aboutToQuit alone. The handling of the "/DisablePlugin" program argument should also be reliable and testable on its own: names are case-insensitive, comma-separated, and only the first occurrence counts.

Right now PluginSystem activates static plug-ins in its constructor and reads "/DisablePlugin" from the program arguments there. It loads folder plug-ins through loadPlugin and quits them from the aboutToQuit slot. The argument parsing is buried in the constructor, so I cannot test it without building the whole system. The static path and the folder path probably repeat the same activation steps. I'll pull the parsing out into a static disabledPluginNames(arguments). It returns the lower-cased names after the first "/DisablePlugin", split at ",", or nothing when the switch is absent. I'll also put a private activate(instance, activator, path) in front of both paths, using a forward declaration of core::PluginActivator. The header uses std::unique_ptr, so it should include <memory> itself.

The destructor has to quit the plug-ins when aboutToQuit has not run. It also needs a guard so that aboutToQuit followed by destruction does not deactivate anything twice. Tests should cover these parsing cases: switch missing, switch with no following argument, mixed case, and a repeated switch where only the first counts. They should also check that destruction without aboutToQuit deactivates each plug-in exactly once, and that destruction after aboutToQuit does not deactivate again.